The recording window test, which checks that speech said before the stop gets subtitled, reads the saved project's mainVideoURL as if it were a plain filesystem path. It needs to read the saved subtitles.vtt beside the movie correctly through the local-file view of that URL, so the check keeps running against the real saved draft.

The test waits for the saved project, then builds the subtitle file's path by calling parent_path() directly on mainVideoURL. That only works while the URL is a dereferenceable path. Elsewhere the project's main video is read through localFile(project.mainVideoURL), which gives an optional local path. So the test should go through the same accessor and not assume what mainVideoURL holds. The test in the other file that checks subtitles.srt after a finish, and the saveDraft override there, get the same adjustment.

I am using localFile and not unpacking the URL by hand, because the export code already resolves the movie that way. If localFile comes back empty, dereferencing it inside the test would be a fault and not a clean failure. This test, however, asserts that saved has a value, and the save should produce a local file. The test's intent stays pinned: the subtitles.vtt beside the saved movie, read as WebVTT, must not be empty.